Autosaves stop when the system clock jumps backwards. If the clock is set back by an hour during play, the game waits roughly that hour before it autosaves again, so all of that play is unprotected. It also forgets the play that came just before the jump. Autosaves should keep coming once the actual play time since the last one reaches the interval, no matter how the clock moves.

Right now AutosaveWhenDue compares MillisSince(lastAutosave) against kAutosaveMillis, and lastAutosave is a wall-clock stamp set in StartAutosaves and AutosaveNow. When ClockMillis jumps back, the elapsed time probably comes out negative, or at least small, and stays below the interval until the clock catches up to the old stamp. A single stamp cannot tell play from a clock change. So I will accumulate play instead. I keep playSinceAutosave and the last clock reading clockSeen. On each check I add the step since the previous reading, clamped at zero with std::max, so a backwards step adds nothing and the play before it is kept. AutosaveNow just zeroes the counter. StartAutosaves zeroes it and seeds clockSeen, so time before the start does not count.

A forward jump still counts in full, and that is fine: it only makes an autosave come early. The test should play ten seconds, set the clock back an hour, and check that exactly one autosave arrives. That autosave should come once the play before and after the jump adds up to about kAutosaveMillis, within a few frames.